The connection code repeats itself in two places. Ending the cached read transaction is written out in full in both `releaseAll()` and `dropDatabase()`. Starting a transaction is written out twice, once for the cached read transaction and once for a write transaction, and the two transaction-parameter setups are nearly the same. A future change to isolation or locking could land in one copy and be missed in the other, so readers and writers would quietly stop matching.

I want one place to decide how transactions are started and one place to decide how the read transaction is ended. Behaviour must not change:
- Readers stay read-only, read-committed, no-wait.
- Writers stay read-committed, wait, and get the configured lock timeout.

Two pairs of code paths duplicate each other. In the first pair, `releaseAll()` and `dropDatabase()` each have the same block: if `m_readTx` is set, create a `fbapi::Status`, try `commit`, fall back to `release()` on `FbException`, then null the pointer. In the second pair, `readTransaction()` and `startWriteTransaction()` each build a TPB with the same `isc_tpb_read_committed` and `isc_tpb_rec_version` tags. They differ in only three ways:
- read versus write access;
- `isc_tpb_nowait` versus `isc_tpb_wait`;
- the write path also inserts `isc_tpb_lock_timeout` when `m_params.lockTimeoutSeconds > 0`.

The error handling is the same in both: dispose the builder, then `reportError(fbapi::errorFrom(e))`.

For the teardown, I'll pull the block into a private member that returns early when there is no read transaction. `releaseAll()` and `dropDatabase()` then each call it. In `releaseAll()` the order stays the same: mark the scope failed first, then end the read transaction, then detach.

For starting transactions, I'll use one private builder that takes a `write` flag. The code suggests a couple of other shapes. I could keep two functions that share a small TPB-building helper, but that still leaves the startTransaction call and the try/catch duplicated. I could pass an options struct, but there are only two kinds of transaction, so that adds ceremony for nothing. A bool covers it.

I'll write a short comment in the builder explaining the asymmetry: readers never wait, and writers wait for another workstation's lock. That asymmetry is the one thing someone must not "simplify" away. The lock timeout must stay conditional on `write`, so readers never carry it.

`readTransaction()` becomes a cached wrapper. If there is no `m_readTx` and there is an attachment, it stores the builder's result. It returns `m_readTx` either way. On failure the builder reports and returns nullptr, so `m_readTx` stays null and the next call retries. That matches today, where the failed start left `m_readTx` null. With no attachment, `readTransaction()` still returns null silently, as it does now.

`startWriteTransaction()` keeps its explicit "no connection" report with `dbcodes::kNetworkError` before delegating. That guard matters because the builder dereferences `m_attachment` unconditionally. Every caller of the builder has to check the attachment first, and both wrappers do.

The header needs the two new private declarations next to `attach` and `releaseAll`. `TransactionScope` is a friend, so it could call them. I should probably check that it doesn't already start transactions its own way that ought to go through the new builder. I also need a look at `refreshReads()`, just below. It probably ends and re-opens the read transaction, and if so it should use the new teardown member too, not a third copy.

Tests should pin down the observable contract:
- Two calls to `readTransaction()` return the same pointer.
- After `close()` or `dropDatabase()` the read transaction is gone, and calling `close()` twice does nothing harmful.
- `startWriteTransaction()` without an attachment reports the network error and returns null.
- A write transaction blocked by another connection's lock waits and then fails after roughly `lockTimeoutSeconds`.
- A read transaction never blocks.